The code has several separate "no value" sentinels that all mean the same thing. EdgeView has a private kAbsent. The clique search detail namespace has its own kAbsent. LiveCliques has kNone, and ComponentLevels has kNoKey. Clique lookups and the fingerprint tests use FingerprintTable::kNone. Each is the maximum of an unsigned type, but each is spelled differently and tied to whatever class happened to need it. Graph code reaches into the fingerprint table just to name "missing." I want one shared, type-aware sentinel used everywhere, with each file's behaviour unchanged.

In this file, GrowingGraph::clique_of_edge binary-searches u's sorted neighbours for v. It returns FingerprintTable::kNone when v is absent, so graph code depends on a persistence class just for a "not found" value. EdgeView uses its own private kAbsent, 0xFFFFFFFFu, as the "no slot" mark in slot_ and side_slot_. scan_common tests against it, link_sides tests against it, and release_slots and the end of link_sides restore it between loads. The clique search detail header defines another kAbsent as std::numeric_limits<DenseVertex>::max(). LiveCliques and ComponentLevels alias the fingerprint table's constant under yet other names. These are all the same idea with different spellings.

I will use a single templated kNone<T> in core/failure.hpp, which the neighbouring headers now include. Call sites then say kNone<DenseVertex> or kNone<std::uint32_t>, and the type of the sentinel always matches the type it is compared against. One plain shared constant would be less safe. A 32-bit all-ones literal compared with a wider or narrower type can quietly promote or truncate. The template avoids that, and it also lets the class-local aliases go away rather than stay as extra names. I still need to confirm that kNone<T> is the maximum of T. The values only stay identical if it is: DenseVertex is probably 32 bits here, so 0xFFFFFFFFu and numeric_limits max coincide.

The EdgeView constructor fill and every reset and test site must switch together. A mix of old and new sentinels would leave slots that read as occupied. I should check whether FingerprintTable::kNone still exists as its own definition or now follows the shared one, since the tests compare find against kNone<std::uint32_t>. The existing tests should pin down that find and clique_of_edge return exactly that value for a miss, and that EdgeView results stay the same across repeated loads.